A picture built from a decoder takes the decoder's width and height on trust. On the device `size_t` is 32 bits, so a decoder reporting an absurd size, such as 65536 × 65537, gives a wrapped product. The picture then gets a buffer far smaller than the rows it goes on to fill. Whatever the decoder, a picture should never hold more pixels than decoders are allowed to hand out. Any larger size should leave it with no pixels.

Today the `CImage` constructor returns before allocating only when the width or height is zero. Otherwise it allocates `Color[static_cast<size_t>(iWidth) * iHeight]` and copies every row into it. The BMP decoder is moving to a bound on width times height, `MBitmapDecompressor::kMaxPixels`, checked in 64 bits. `CImage` should not depend on any one decoder having done that. So I compute the product in 64 bits in the constructor and return without pixels when it exceeds `kMaxPixels`, just as for a zero side. A cap on each side would still let the product grow, and it would not match the bound the decoder now uses. I also update the header comment so that `HasPixels()` documents this refusal.

To test this without a real file, I add a decoder that reports a chosen size and returns null from `GetRow`. The case at exactly the bound is expected to hold pixels, so the row-copying loop must cope with a null row. That still needs a look. The cases should cover:
- 1 × 1024² is held, right at the bound.
- One pixel over the bound is refused.
- 65536 × 65537 is refused, since its product wraps to 65536 in 32 bits.
- 0xFFFFFFFF on both sides is refused.

A `static_assert` ties these numbers to `kMaxPixels`, and `<tuple>` is needed for the case list.